The test sources for the var types, including the Bool tests, are wrapped at a narrower width than the project now uses. Long assertions are split across lines for no reason, which makes them harder to read and produces noisy diffs whenever the formatter runs. The tests should be reformatted to the wider column limit, with no change in test behaviour or in the asserted values.

In the Bool tests, two statements wrap earlier than they need to. One is the EXPECT_FALSE chain in KindTextsAndConversions, which breaks after is_double(). The other is the EXPECT_EQ on the refusal message in RefusalsKeepTheValueAlsoThroughTheKind, which puts caught.message on a line of its own. At the wider limit the message comparison fits on one line. The is_* chain still needs two lines, but the break moves so that the first line also takes is_uint64(). The other test files need the same treatment. That includes closing template brackets written as "> >", which should become ">>", and short one-line bodies and if-constexpr chains, which should be laid out the way the formatter wants them. I apply the formatter across all of them rather than editing this file alone, so the style stays consistent.

Nothing about what is tested changes. The predicates, their order, the expected type names and the message text all stay the same, and only whitespace and line breaks move. Reflowing a string-literal expression must not merge or alter the literal pieces. The existing tests are their own check: they should build and pass exactly as they did before, with the same assertions.